When Quillon is installed system-wide, for example with the binary in /usr/bin, looking up ffmpeg or MediaInfo in a shared tools copy starts from the program's folder. From there the search would walk all of /usr, which is slow and could pick up unrelated files. That search should run only for the portable layout, where the program sits beside its own data folder. An installed copy should get its tools from the configured keys and from the system instead. The tool-resolution tests need to cover both layouts.

Today DefaultToolLookup hands back ProgramDir() unconditionally, so SharedToolsSearch always starts from wherever the binary lives. I'll make it return the program dir only when IsPortableLayout says so, and an empty string otherwise. The new InitAppParams already derives the lookup's ProgramDir from LocateFiles and leaves it empty outside the portable layout, so the two entry points agree. resolveTool also must not join an empty toolsDir with a relative path. Doing that would yield something like "/FFmpeg/ffmpeg" at the root, so an empty toolsDir should give an empty candidate. I gate on the layout rather than capping the search depth, because an installed program has nothing of its own beside it to find.

The portable layout is recognised by a data folder next to the program. That means this test fixture, which builds a fake program folder "Q", must create "Q/data", or every existing case would silently switch to the installed behaviour. Other fixtures that call DefaultAppParams on a temp folder probably need the same mkpath.

The new test should pin down both sides. It sets the program dir to Q with a shared ffmpeg under _common. The lookup reports Q, and ResolveFFmpegPath finds the shared copy. Then it removes Q/data, so the lookup's ProgramDir becomes empty. After clearing m_params.ffmpeg so the stored path isn't simply reused, the shared copy must no longer be returned. The test has to save and restore the global program dir so other tests aren't affected, and it needs the ProgramDir header for SetProgramDir.